Decoded gob maps and structs are awkward to read: entries and fields come back as pairs, so callers must write `.first` and `.second` and remember which is the key and which is the name. Map entries should expose `key` and `value`, and struct fields `name` and `value`. Separately, the memory a hostile message can make the decoder allocate should stay bounded.

Today `Value` holds map entries as a vector of `std::pair<Value, Value>` and struct fields as a vector of `std::pair<std::string, Value>`. Every reader, such as the test checking `entries[0].first.integer`, has to decode what first and second mean. A type alias over the pair would not help, because the member names stay `first` and `second`. So I give each pair its own small aggregate with real member names. Both aggregates contain a `Value`, so they can only be defined after `Value` is complete. I forward-declare them before `Value`, keep vectors of the incomplete types inside it, and define them after it, which a vector of an incomplete type allows.

Because they are aggregates with no constructors, `emplace_back(a, b)` no longer fits. The decoder switches to `push_back` with braced initialisation, `Field` iterates by name, and the tests read `key` and `value`. While in the decoder I drop the `reserve(count)` calls. `count` comes from the wire, so reserving it up front sizes memory by the sender's claim rather than by bytes actually decoded. With that gone, memory grows with message size, and I lower `kMaxMessageSize` to 1 << 20, noting the per-byte bound in its comment. Tests should cover map key and value access and lookup of a field by name.